The adapter candidate search is one long function. In it, the table path for adapters too long for a bit-vector pattern, the filtered check of the read's end for adapter prefixes, and the lazy making of the read's text are all inlined as lambdas and blocks. That makes it hard to read and to change. The aim is clearer code with the same results.

Today find_candidates holds three separate jobs inline. A take_read_text lambda fills read_text once per read, guarded by read_text_taken_. There is a std::visit block that populates the Levenshtein table and backtracks for adapters with no bit-vector pattern. There is also a block that runs only when the filter says no whole adapter fits: it searches the read's last min(n, (m - 1) + allowed_edits(m - 1)) bases for a prefix of first_prefix to m - 1 bases within its edits. I want each of these as a private member of AdapterAligner. The main function then reads as a dispatch: table search or pattern search, with an early return when the end check fails.

Behaviour must not change. The tail < 1 case should still yield no prefix. The prefix loop bounds, first_prefix up to m - 1, should stay as they are. take_read_text now takes the read as an argument because it is no longer a lambda capturing it. Tests should pin down that candidates stay identical for long adapters, for filtered reads with an adapter prefix at the end, and for reads with no match.